Seed 98929 of the simulated run now reports a false LeftInBootloader. In that run eight switches back are lost and the line drops bytes. Leaving sends all its switches back, but the line eats the last one too. The oracle then blames the software for a bootloader it really tried to leave. Runs like this should pass without a violation, and the oracle should still catch real failures to leave.

Today the LeftInBootloader rule in Check passes in three cases: the instrument does not run its bootloader afterwards, it already ran it before, or WayBackClosed(plan) holds. Nothing in it accounts for a line that loses or garbles the switch requests sent while leaving. When every switch back is eaten, the "cannot leave" that follows is honest, yet it is still flagged. Making the plan predicate guess at line losses would be fragile. It is better to record what really went out.

So RunRecord gets a count of switch requests sent while the bootloader ran. RunRecorder increments it in OnFrameSent, matching the frame against the built switch request and asking a callback that PlaySeed supplies from the instrument. The rule also passes once that count reaches kLeaveSwitches. I need to check that kLeaveSwitches is reachable from the checker and is the true number of tries. Seed 98929 joins the regression list.